The test TCP bus can only listen on 127.0.0.1 over IPv4. Tests about who runs the server behind a TCP bus address also need a real daemon on other hosts, such as another interface's IPv4 address or IPv6 loopback. The bus should accept the host to listen on.

Today `transport` is a fixed string that hard-codes host and bind to 127.0.0.1 with family ipv4, and `TestTcpBus` writes it into the open bus configuration as is. I'll make `transport` a function of a host string and give the constructor a `host` parameter that it passes through. Port 0 stays, so the daemon still picks a free port, and ANONYMOUS auth with allow_anonymous is kept.

The family has to follow the host. In a bus address a ':' cannot appear raw and has to be percent-escaped. So I'll expect callers to pass the host already escaped for the address. A host containing '%' is then probably an IPv6 literal, and it gets family ipv6; anything else stays ipv4. That test is a heuristic, so I need to check that no IPv4 or hostname caller ever passes a '%'.

Existing callers must either pass 127.0.0.1 or get a default in the header, which still needs a look. A test should start a bus on an escaped ::1 and on an interface address, then confirm the daemon accepts the configuration and reports its address.